The robot's command-line parser and the server's command-line parser each carry their own copy of the same logic. Both walk the arguments, split `--flag=value` from `--flag value`, fetch the next argument as a value, and parse bounded integers. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way of reading command-line arguments and bounded integers that both tools use. Accepted syntax, values and error messages should stay the same.

Today `ParseRobotCommandLine` loops over `args` with an index. For each argument that starts with `--` and holds an `=`, it splits off an inline value. A `value` lambda returns that inline value, or else consumes `args[++i]` if one exists. A file-local `ParseInt` uses `std::from_chars` and rejects trailing characters and anything outside `[min, max]`. The server's `ParseCommandLine` has a near-identical loop and an identical `ParseInt`. It also asks whether an inline value was present so that `--help` can refuse one. The duplication is the whole problem.

I'm moving this into a common `Arguments` walker in `common/Arguments.h`, together with a shared `ParseBoundedInt`. The walker needs `Next()` to advance and `Flag()` to return the name with any `=value` stripped. `Value()` returns the inline value or consumes the following argument, and gives nothing at the end of the list. `HasInlineValue()` serves the server's `noValue` check, and `Given()` returns the raw argument for the "unknown option" message. Making the walker stateful avoids passing an index by reference into every lambda. Both parsers then keep their flag-dispatch bodies apart from the shared parser calls and the unknown-option message, and the robot's `number` helper only swaps in the shared parser. I'm dropping `<charconv>` from both files since neither parses numbers directly any more.

Edge cases to keep exact: only `--`-prefixed arguments split on `=`, so a short flag holding `=` stays whole. An empty inline value (`--port=`) still counts as inline. A trailing flag with no value yields nothing, so the caller's error fires. Tests for the walker and for `ParseBoundedInt` should cover these cases, plus trailing junk, overflow and both bounds. They should also check that the unknown-option error still quotes the full original argument, including `=value`.